At 2x, the player preview window can be larger than a small screen, such as 1024 × 768 or 1280 × 800. Part of it, the 1x/2x button included, then falls off the screen. On screens like that, the preview should shrink, keeping its proportions, so the whole window stays visible and within reach.

Today SetScale only multiplies the player size by 1 or 2. ShowImage scales the rendered image by that same factor. Nothing compares the result with the screen. The preview window is the player plus a fixed surround of margins, the overview column, borders, a gap and the button row. So at 2x it can be taller than a 768-high screen. Changing the scale also never moves the window back onto the screen.

I want a free function that gives the player size for a given scale and screen area. It should subtract the fixed surround, which I get from a second helper that builds the window size around a player, and fit the scaled size into the room left, keeping the aspect ratio. It should never go below 1x, and an empty area keeps the plain scaled size. Free functions can be tested with data rows, no real screen needed.

ShowImage should smooth the image only when the size is not an exact multiple. A KeepOnScreen step after a scale change clamps the frame into availableGeometry.

Tests should check that the result is exact where the screen has room and fitted where it does not, that proportions are kept, and that the window fits.